Each of the five provider plug-ins spells out its display name and parameter keys as literal strings. plughost keeps a second, hand-written copy of the same names, keys and meanings. These copies can drift apart, and then the host configures a plug-in with keys it does not read. Each provider's facts should be written once and read by both the plug-ins and the host.

This S3-compatible plug-in's profile currently hard-codes wide literals. Its display name is "S3 Cloud". Its keys are "ServerName", "AccessKeyID", "SecretAccessKey" and "Region", and the fallback region is null. The rootChecks entries repeat those same key literals. plughost's KnownPlugins table lists the same provider as "S3 Cloud" / libMardel.so with narrow copies of the same keys, and nothing ties the two together. I'll move these facts into a shared header that carries both wide and narrow forms of each string. The plug-in profiles read the wide form, and plughost builds its table by looping over all providers and reading the narrow form. A null key, such as a missing fallback region, has to stay null in both forms.

In this file I'll take the display name, the access, secret, region and fallback keys from the Mardel entry. The rootChecks and serverNameKey will use shared key constants rather than per-provider fields. The error messages, the endpoint source and reportsMissingParameter stay as they are. The other four profiles get the same treatment. plughost's own EndpointSource enum goes away in favour of the shared one, and its mapping probably still needs checking. A test should check that every plug-in's profile strings match what plughost reports for the same provider.